The archive read tests carry their own hand-rolled byte writer for raw zip archives (`RawEntry` plus `BuildArchive`). It always writes the same extra field into both the local and central headers, hard-codes the version and made-by values, and calls the bytes after the data a "descriptor". Other test suites need to assemble archives the same way, and keeping several copies of the layout code invites drift. The read tests should build their encrypted and damaged archives with shared test infrastructure, while still producing the same NTFS-style, version 2.0 entries they rely on today.

Today `BuildArchive` writes every byte itself. For each `RawEntry` it emits a local header with version 20, the entry's flags, method, DOS time, CRC, stored size and uncompressed size. Then come the name, the single `extra` string, the stored data and the `descriptor` bytes. The central header mirrors this with made-by 0x0B17, version 20, zero disk and attribute fields except external attributes 0x20, and the local offset. The end record follows with the entry count, directory size and start offset. One `extra` feeds both headers, so a test cannot give the local and central headers different extras. Nothing outside this file can reuse the code either.

A shared `ArchiveBuilder` in common/ZipBuilder.h already models an entry with separate `localExtra` and `centralExtra`, a `trailer` for bytes after the data, and settable `madeBy`, `version` and `dosTime`. So I make `RawEntry` derive from `testcommon::ArchiveBuilder::Entry`. Its constructor presets madeBy 0x0B17, version 20 and dosTime 0x52E77B1C, the values the hand-written code used. `BuildArchive` then shrinks to adding each entry and calling `Finish`. I keep the `RawEntry` name and the `BuildArchive` signature so callers change only where field names differ. A thin derived type beats rewriting every call site to the builder directly.

The rename reaches callers. `ZipCryptEntry` and `DescriptorEntriesSurviveAnUpdate` write their data descriptors into `trailer` instead of `descriptor`. `AesEntry` fills `centralExtra` with the 0x9901 AES field and copies it into `localExtra`, because the old single `extra` went into both headers. Any other code that set `extra` or `descriptor` needs the same treatment, and I should grep for it. What I can't confirm from here is that the builder writes the remaining fields as before: external attributes 0x20, zero comment and disk fields, no archive comment, and sizes from `data.size()` and `size`. I also need to check that it emits no Zip64 fields for these small entries. Anything else would change archives the read tests expect byte for byte.

The existing read tests are the check. The ZipCrypto entries with and without a descriptor, the AES entries with both headers carrying the 0x9901 field, and the descriptor update test should all behave exactly as they did. If the builder allows it, a direct comparison of the bytes for one simple entry against the known layout would pin down the headers. That means offsets, version 20 and made-by 0x0B17.